A save written in place can hang its host program forever. Today it waits for the file's lock with no limit, so a stopped program or a backup tool holding a lock on that file freezes the application. Such a save should wait a few seconds at most, then fail with a clear message that another program is writing the file, and leave that file alone. Separately, when the new content is staged in the system's temporary folder and that folder fills up, the error reads like a problem with the target's own disk. It should name the temporary folder instead.

Right now, on POSIX, `lockWhole` calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR, and it returns nothing. `startInPlace` takes this lock when no unnamed staging file can be made, and `copyInPlace` takes it before copying staged content over the target. Any holder that never releases the lock therefore blocks the save without end. That holder can be a stopped process, the flock(1) tool, or a backup program. A blocking `flock` only ends when a signal arrives, and a library living inside someone else's host has no good way to send itself one. Setting up an alarm or signal handler would interfere with the host, so I won't do that.

Instead I'll poll with `LOCK_EX | LOCK_NB` against a steady-clock deadline of five seconds. Between tries I'll sleep, starting at 1 ms and doubling up to a cap of 50 ms, and never sleeping past the deadline. Five seconds is enough for one of our own saves to finish its copy, which is the case the lock exists for. I'll keep flock rather than switch to fcntl locks, because flock is what our saves and flock(1) both take. If EINTR comes back I retry. If the error is anything other than EWOULDBLOCK, I take it to mean this filesystem has no locks at all. Nobody else can take one there either, so I proceed as if I got it. `lockWhole` now returns a bool, and the Windows stub returns true.

The failure needs one place to be handled, so I'll add `lockTarget`. It sets `m_failed` and an error saying the target "is being written by another program", and it clears `m_createdInPlace`. That last part matters. If the file did not exist when we opened it, the holder may have created its content in the meantime. Our discard must not delete it, because it is theirs now. `startInPlace` now returns false when it cannot lock. `copyInPlace` also bails out through the same path. When staging fails, I clear the staging folder so later messages don't name a folder that was never used.

For the messages, `makeStaging` reports the folder it used through an out parameter stored in `m_stagingFolder`. The constructor records in `m_besideRefusal` why no temporary could be made beside the target: EACCES, EPERM or ENAMETOOLONG. Write and seek errors go through `failWriting`. When content is staged, it explains that nothing could be made beside the target (with that reason) and that the temporary folder cannot take the content. Otherwise it keeps the old "cannot write" text. A read failure during the copy back from the staged descriptor gets its own message naming the temporary folder. Reads from any other source keep the plain text.

One edge needs a look. Other routes into `startInPlace` with staging on, such as the rename the folder refuses, may leave `m_besideRefusal` at 0. I need to check what `reasonOf(0)` produces there, or make sure those routes set it too. The header comment should also say a save waits a few seconds at most and then leaves the file to the other writer.

Tests should pin down three things. First, with a helper process holding flock on the target, an in-place save fails within a bounded time. It must report the "another program" error and leave the old content and the file itself untouched, including when the file was newly created. Second, a save that finds the lock already held still waits for a writer that lets go within the window. Pointing TMPDIR at a folder of the test's own lets the test see when the child has staged its whole content and reached the lock. Third, with a size limit or full staging folder, the error text names that folder.